The print verbs read their request fields by position, and each call site passes its own numeric range, so a field's place and limits live in several copies that can drift apart. Field orders are declared again on the client, and an out-of-range index goes unnoticed until run time. I want each print request read by the field names of its verb, with the port, number and flag limits taken from one table per verb instead of repeated in the reader's callers. The reader must keep its present behaviour: an empty label count means one label, texts must fit, and bad values are refused.

Today FieldReader wraps a plain vector of strings, and callers reach into it by index with the range spelled out at each call. readAbo takes a start index i and reads i to i + 5 with limits such as 0..99 or 0..4 written inline. The client builds the same orders with its CV_GROUP_* and CV_REC_* macros. Nothing ties these together. A wrong offset or a stale limit only shows up as a wrong label or a 702, and the test can only check abstract positions like port(0) or number(20, 0, 1).

I will give each verb a table that names its fields in wire order with their limits. The reader then takes that table and the request's fields and looks fields up by name: u16("PortNmbr"), flag("IrradiatedFlag"), text("Patient", buf), number("ProductCode"). The dispatcher can check every field against the same table before the print code runs. That leaves the print verbs checking only that texts fit their record fields and filling in the default label count. I could keep the index API and move only the ranges into a table, but callers would still count positions by hand. Reading by name is what removes the duplication, and the client can declare its records from the same table.

Some edge cases need care. An empty NmbrOfLbls must still read as 1, while an empty PortNmbr must be refused. A text exactly the size of its buffer is kept without a NUL, and one byte more is refused. A name the verb's table does not have must make the reader not ok rather than crash. The bad cases use short field vectors such as {"99999"}, so reading a name whose position lies past the end must also fail cleanly. The Codabar product label calls its port "PortNumber", so the print code needs a has() check to pick the right name. readAbo and the other group readers lose their index arguments, and the client's request building moves to named fields.

The test should use the PIR table. It should pin down the port, the default label count, both flag values and the two text cases. Each refusal needs its own fields: flag "x", port 99999, label count -1, empty port, an oversized text, ProductCode 7 against its 0..6 range, and an unknown field name. Each of these should leave ok() false.